The database repair on the USB rescue stick has two gaps. Every sqlite3 run has no time limit, so a shell that hangs on a badly damaged file leaves the operator looking at a progress dialog that never finishes. And when the dump stops at the first unreadable page, so that tables are missing, the repair just reports the database as damaged beyond repair and recovers nothing. Wanted: each sqlite3 step stops after a limit based on the database's size, reports which step ran too long, and leaves the database unchanged. When the dump is incomplete, the repair rescues whatever rows can still be read and tells the operator what it got back.

Today `fixed_process` makes the tool runnable, asks it for its version and runs `PRAGMA integrity_check`, all with a timeout of -1. When the first line is not "ok", it checks that the shell is new enough for `-safe` and calls `rebuild`. That copies the damaged file to `badBackup`, compares the sizes, and pipes `.dump` into a safe-mode shell writing `dump_file`, again with no limit. It then audits the dump with `check_db_tables`. If any table is missing it returns `Failed`, and the operator sees "修复失败，控制器数据库损坏严重". A dump halts at the first page it cannot read, so a single bad page produces exactly that message even when most of the data is still readable.

My first step is a time limit for the shell calls, taken from `rescue::shellTimeLimit` and scaled by the size of `database_file`. The version probe gets `shellTimeLimit(0)`, which is whatever floor that function gives. The integrity check and the dump pipe get the size-based limit. `CommandResult::ended` tells me whether a run finished. A check that did not finish produces a timeout box naming the step (检查数据库). A dump that did not finish makes `rebuild` return a new `TimedOut` value, and its box names 导出数据. The box gives the limit in whole minutes, rounded up from `limitMs`, and says the database is unchanged. That statement holds because a timeout always happens before anything is placed. The `cp`, `rm` and `sync` housekeeping calls keep -1. I am also replacing the older `ExecuteCommand` calls with `exec::execute`, so every call in this file goes through one interface.

The single `Failed` value hides two different situations, so I am splitting it. `DumpIncomplete` means the audit found missing tables and the live file was never touched. `NotPlaced` means the staged copy could not be moved over the database. The stage-and-rename step moves into `rescue::replaceDatabase`, so the salvage path can place its own result with the same guarantee that the database is always one whole file or the other. `integrityPassed` moves into the rescue module too and now takes the whole `CommandResult`. It probably still trims a trailing "\r\n" and compares the line exactly with "ok", so a fault report that happens to contain those letters does not pass. That needs confirming after the move.

On `DumpIncomplete` I call `rescue::salvageDatabase` on `badBackup`, which is a verified whole copy, rather than on the live file. The alternative the code itself suggests is to loosen the audit and accept a partial dump. I reject that, because a partial dump placed as the database would quietly lose tables. Salvage needs `sqlite_dbpage`, and a stick's shell built without it gets its own message asking for the bundled sqlite3. The other outcomes are `NothingSalvaged`, `TimedOut` (which carries the name of the step that ran over) and `NotPlaced`, each with its own box. On success I show `salvageReport` in a free-sized warning box, because the report may run long. It probably uses the new `count_table_rows` to list rows per table, and probably writes through the new `salvage_file`.

Restructuring also cleans up the control flow. The `rebuilt` flag and the shared report at the end go away. The healthy path and the rebuilt path each set progress to 100 and show their own completion box and return, and the salvage path comes after the switch. Each path has its own message, so I am writing it as early returns.

Tests should pin down several things. `integrityPassed` must accept "ok", "ok\n" and "ok\r\n", and reject a first line like "row 3 missing from index lookup_idx". A dump missing tables must leave `database_file` byte-identical and go on to salvage, not report failure. A shell that exceeds its limit, at the check or at the dump, must produce the timeout box with the correct step name, a minute count rounded up, and an untouched database. A shell without `sqlite_dbpage` must get the `NoDbpage` message.